The lab test in which a phone leaves while the server finishes holds the test double's disconnect hook open, which no real P2P service does, because the service hands a session back at once. The window that matters is a session's own end, just before its disconnection report reads the server. The test should hold the session there and still prove that finishing the server waits for that session to hand itself back.

Today AFinishWaitsForASessionEndingOnItsOwn sets hold_disconnect, waits for a "disconnect" record, and relies on vasq_on_disconnect spinning before it calls vasq_server_session_close. That makes the double behave unlike the service, and it holds the wrong point. The race I care about is the session's disconnection report reading server state while vasq_server_finish runs. So I am removing the spin from vasq_on_disconnect and giving the double a vasq_test_disconnection_report hook, which I take to be the SDK's test seam. While hold_disconnection_report is set, that hook records "report held" and waits. When the flag is clear it returns without recording anything, so the other tests see no new calls. Hooks::clear has to reset the renamed flag, and the header comments need updating.

The test keeps the same check: with the report held, finish must not return within 2s. After I release the hold, the order of events changes. "closed" is recorded only after the close call returns inside the disconnect hook, so finish could probably return first. An exact count right after the join would then be racy, so I wait for one "closed" call instead. I also still need to confirm where the SDK calls the seam relative to the disconnect hook.